On 64-bit ARM the engine has no vector render of its own. It falls back to one sample at a time, so ARM users get a slower render than x86. The engine should render with NEON there, and a test should confirm that ARM builds actually use that render.

Today the test TheLibraryRunsItsAvx2RenderWhereTheCpuHasIt only checks the x86 side. When VELMOR_ENGINE_HAS_AVX2_RENDER is set, it calls __builtin_cpu_init, skips if the CPU lacks AVX2, and expects the AVX2 path. The lane selection has branches for AVX2 and SSE2 and otherwise falls back to scalar. An aarch64 build therefore lands on the scalar lanes, and the baseline name reads "scalar". I am adding a NEON lane set, with groups and tank kernels plus a "neon" baseline name, alongside the SSE2 branch in every dispatch header.

I am widening the test rather than writing a separate one. On __aarch64__ it expects the first entry of fastRenderPaths() to be named "neon". This branch needs no runtime CPU check, because NEON is always present on AArch64. The aarch64 check has to come before the AVX2 branch. I am renaming the test because it now covers more than AVX2. The x86 path keeps its skip when the CPU lacks AVX2.